The tensor-field blur computes its fan of smoothing directions inline from the angle step `da`. The rules are easy to get subtly wrong. A step below one degree is treated as one degree. The centring offset uses only the whole part of the step. Angles come from repeated float addition. Other filters that sweep directions need the same fan. The direction set should be defined once so every filter samples identical angles and averages by the true count.

Today `BlurTensorField` clamps `da` up to 1 and takes `whole` as the integer part of that step, capped at 720. It starts `theta` at half of `360 % whole` and adds the float `step` while `theta < 360`, counting passes in `N`. It then divides the accumulated result by `N`. The centring uses the truncated step, but the loop advances by the fractional step, so a non-integer `da` gives a fan that is not centred in the circle. The repeated float addition can also gain or lose an angle near 360. Because these rules sit inside one function, any other directional filter has to copy them and could drift from them.

I'm moving fan generation into a shared `gf::floatimg::FanAngles(da)` in its own header, which returns the list of angles. The loop iterates over that list, and the normaliser becomes `angles.size()`, so the divisor always matches the directions actually used. The per-angle body stays untouched. I'd rather return a vector than expose start/step/count, because that keeps the count and the angles inseparable. Other directional loops probably want the same call and still need a look. Tests should pin down the angle count and centring for integer steps, fractional steps, `da` below 1 (including zero and negative values), and steps beyond 360. They should also check that the list is never empty, so the division stays defined.